When a camera file that is listed without a size gets cut off by the camera closing the connection, and the file's own format shows it is incomplete, the download screen either shows nothing or the wrong reason. It should tell the operator that the file arrived incomplete and was not saved, and ask them to try again, instead of suggesting a Wi-Fi failure.

Today the screen controller's onDownloadFinished switches over the download results it knows: finished, transmission failure, write failure and disk full. Each failure kind is mapped to a MediaDownloadError code and shown through TranslationHelper::mediaDownloadErrorMessage with the file name. The download now reports a new result, value 6, when what came is cut by the file's own format. The controller has no case for it, so it falls into default and emits nothing. The operator is then never told, even though the file was not saved and the older copy stays.

I add a matching result value and a media download error code 10, and emit its message like the disk-full case does. Code 10 needs its own text in the translation table, which probably exists alongside. A test should check that a cut JPEG from a camera that ignores ranges yields exactly the 0x7000A message and leaves the older file untouched.